In the cable dialog, F1 opens help topic 130 while the "A&yuda" button opens topic 510, so pressing F1 shows the wrong page instead of the cable's own help. Both should open the cable's page. Several other dialogs have the same F1 mix-up or no F1 help at all.

Right now TFmCable passes two separate literals. CrearColumnaBotones gets 510 for the help button, and AyudaConF1 gets 130. That looks like a copy-paste from somewhere that used 130, probably the same leftover that DialogoAmplificador has in its local kAyudaDialogo. I'll give TFmCable a public kAyuda of 510 in its header and use it in both calls, so the two entry points can't drift apart again. Fixing only the F1 literal would leave the same trap in place. TFmEtiqueta gets the same treatment with 320. It also gains F1 help, which it lacks today.

Other places need to change too. DialogoAmplificador should use its ayuda parameter for F1. TFmEdEsquema, TFmSelEsquema, TFmConfig and TFmListaElementos should register AyudaConF1 with their existing kAyuda. TFmListaElementos' kAyuda is 130 and collides with the stale value, so I'll move it to 140. Whether 140 is its correct topic still needs a check against the help file. The cable test currently expects 130 for F1. It should instead expect TFmCable::kAyuda, and it already checks that exactly one help call is made.